Several song screens each repeat the same steps to get the selected songs: take the grid's selected rows, drop the header row, and re-sort them into on-screen order. Grids should offer one way to get the selected song rows top to bottom as shown, so callers stop duplicating this.

Right now `selectedGridRows()` walks the selection ranges, maps each view row to a grid row, and returns them sorted by grid number. The song records controller, the append-selected-songs form, and the two-sided copy/move form each call it. Each then removes row 0 and sorts by `shownPosition`, which asks for a position per row inside the comparator. I'll factor the range walk into a private `selectedViewRows()` that returns the unique view rows already in view order. I'll rebuild `selectedGridRows()` on top of it, keeping its ascending order. Then I'll add a public `selectedRowsShown()` that maps those rows without re-sorting and skips any grid row below 1, which leaves out the header.

The comment about hidden columns splitting a range still applies, so I keep reading from the ranges. Once the callers use the new method, their local sort code and the `<algorithm>` includes go away. The test needs to pin down view order on a sorted grid when rows are picked out of order, giving positions 1, 3 and 5. It also needs to check that after a row filter hides a selected row, that row no longer comes back.